The GetContentType lookup test is much longer than what it checks. It declares its own two-field struct for the path and expected type, then lists each of twenty-two cases on a line of its own, so the table fills most of the test. The tests next to it are being tightened the same way. This table should become a compact, readable list, with every case and every expected content type kept exactly as it is. The failure message should still name the path that failed, so coverage and diagnostics do not change.

Right now the test defines a local struct Case with `path` and `type` fields. It fills an array of twenty-two cases: mixed-case extensions, query strings, backslash separators, dotted directory names, an empty path, a trailing dot, and a non-ASCII byte in an extension. It loops over them and checks GetContentType(path, "DEFAULT") against the expected type, streaming the path on failure. The checks are fine. The problem is the form: the helper type adds nothing, and one entry per line makes a short table very tall.

I'll turn the array into a const std::pair<const char*, const char*> and go over it with a structured binding, `[path, type]`. That removes the struct, and the loop body reads the same as before. A vector or a parameterised test would also work. The pair array is the smallest step, though, and it matches the pattern in some neighbouring tests, which use pair arrays and the same binding style. To fit several cases per line, I'll wrap the table in clang-format off/on, or the formatter will spread it back out to one per line. Structured bindings need C++17, which is probably already assumed, since the sibling tests use them and designated initialisers too. I should confirm that in the build settings.

The risky part is reflowing the entries without losing, duplicating or changing any of them. That includes keeping the escaped backslashes in "folder\\page.HTM" and "a\\b.c/d" and the "\xC9" byte in "e.\xC9XE" unchanged. Each C string literal still ends the same way, so no length problems arise the way they would with embedded NULs. After editing I'll count twenty-two pairs and compare each one against the old list. The test keeps pinning the same behaviour: case-insensitive extensions, stopping at "?", backslash as a separator, only the last path segment counting, and the default for unknown or missing extensions.